The main form builds its menu command groups for ISO 15693, reader settings and EEPROM, but has no group for the tag-IC commands. Those menu entries therefore have no handlers behind them. The tag-IC commands should be created, owned and bound like the other groups, so that their menu items work and the startup binding check still passes.

Today createCommandGroups builds IsoCommands, ReaderSettingsCommands and EepromCommands from the shared context, with the form as parent. connectHandlers then walks a fixed initializer_list of those three CommandGroup pointers and feeds each group's Bindings() into the MenuSet. After binding, it calls qFatal if anything is bound twice or names an entry missing from the menu table. The tag-IC commands have no group in this flow, so their menu entries never get a handler. I will follow the existing pattern and avoid any special-case wiring in the form. I construct the group in createCommandGroups next to the others, keep a raw tagIc_ pointer that the Qt parent owns, expose it through a TagIc() accessor in the header, and add it to the binding loop.

Its bindings still go through the same guard. Any duplicate with an existing group, or any id that is not in the menu table, stops the program at startup. I want to catch that early. A test should check that connectHandlers completes with BoundTwice and BoundUnknown both empty, and that a tag-IC menu item reaches its handler.